The simulator's frame-painting source doesn't follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and the closing namespace comment uses two spaces before the slashes. Please bring this file in line with the rest of the code base. Output must stay identical: only layout changes, so diffs elsewhere stay readable and a formatter run leaves the file untouched.

This file paints the simulated frames. PutPixel writes one BGRA pixel with the filler byte. QuadrantColour picks one of four colours around kSplitX and kSplitY. SimPaintStaticPicture fills the frame row by row using kFrameStride. SimStampFrameCode writes the low 16 bits of the frame number as a band of code blocks. SimPaintPitchZeroPattern memsets the whole buffer to 0x55. All of this is correct. The problem is only layout. Function definitions put the opening brace on the signature line, and the anonymous namespace ends with two spaces before its comment. Neighbouring simulator sources are being moved to braces on their own line for function definitions and a single space before trailing comments, so this file has to move with them or it stands out and churns on the next formatter pass.

I'll change only brace placement for the five function definitions and the spacing of the namespace-closing comment. Control-flow braces inside the bodies stay as they are, since the convention keeps those on the same line. Nothing else in the file changes: no names, constants or logic. The risk is almost nil, but a test should still confirm the painted picture, the stamped code band and the 0x55 pitch-zero fill come out byte-for-byte as before. The simulator's existing frame checks probably cover that already.